The header shared by the debugger drivers holds a breakpoint hit-condition parser next to unrelated helpers such as console line splitting, and includes headers only for it. Breakpoint reading should live with the rest of breakpoint handling, leaving this header small.

Today `ignoreCountOf` looks up "hitCondition" on a breakpoint. A missing, non-string or empty value returns true with the ignore count unset. Otherwise it parses the text with `strtoll` in base 10. If there are no digits, trailing characters remain, or the count is below 1, it sets the problem to "a hit condition is a number of hits, not …" and returns false. Otherwise it stores count − 1, so "3" passes over two hits. That logic belongs with breakpoint interpretation, probably a breakpoint-spec module that the GDB driver header already includes. It does not belong in a header mostly about driver plumbing.

I'll drop the function and, with it, `<cstdlib>` and `<optional>`. I still need to check that nothing else in this header uses `std::optional` or `strtoll`. I also need to check that files including it don't rely on those headers coming through it. The MI header, for example, now includes `<cstdlib>` for its own number parsing. Every caller must pick the parser up from its new home with the same behaviour. Tests should pin down these cases: "3" gives an ignore of 2; a missing or empty condition leaves it unset; "0", "abc" and "3x" are rejected with that message.